The wedge-trial program quietly accepts a damaged "kusabi.dat". A short file, a missing value, or a deleted line that shifts everything after it is read without complaint, and the run can finish with exit code 0 and wrong earth pressures. The file should be refused instead, with an error box naming the line and the value, the same way the design files are handled. The check should also cover wall width and the unit weights.

Today `read_trial_wedge_input` fills the record and the surface points line by line. A value missing from its line, or a line missing at the end, leaves that member as it was. The only check is the wall height, through `refuse_wall_height`. So if line 3 (α) is deleted from the example, everything shifts up by one and the run probably ends with Pa 0.000 and exit code 0. I want the reader to refuse the file with an "error" box in each of these cases: a missing line, a line that does not hold exactly its values (one number per record line, a whole number on line 5, three numbers "x,y,q" on lines 11 to 30), or a non-blank line after line 30. It should also refuse H, B, γ or γ' of 0 or less. I'll route all of these through the condition line reader's `refuse_line` rather than keep a separate box helper, so the messages name the line the way the design files do.

The header comment has to match the new contract. Every failure exits with code 1 and leaves "mode.flg" untouched. Any whole number on line 5 other than 1 keeps α and δ as given. The old tests for missing members go away. New tests should damage the example by deleting, repeating, replacing or appending a line and check the exact message. They should also confirm that the deleted-line case stops at line 5, where "30.0" is not an integer.